The sources are laid out for a wider line width than the one the project now wants, and several statements run past the narrower limit. That makes side-by-side review and reading in split panes harder, and a formatting check against the narrower width would flag these files. The code, including the main form's menu setup and startup prompt, its header and tests, should be re-wrapped to fit the narrower width. Nothing should change in behaviour: menu entries, object names, prompt texts and test expectations must stay exactly as they are today.

Today buildMenu in TQ7UpgradeUtilityMainForm builds the Settings, Upgrade and Manual Functions menus with addItem calls. Some of these sit on one long line, such as the "BackupSiteusingSDCardonlyAuto1" and "CopydatafilesfromSDcard1" entries. Others are split at a point that only suited the old width, for example OpenReportOnCompletion, where the whole call is pushed below the assignment. StartupTimerTimer's loop has the same problem: the m_op.inputText call for the operator name wraps its arguments to fit the wide limit. The same pattern runs through the other sources and tests: startUp's declaration and definition, the SingleInstance constructor's initialiser list, the masked input form's label, and a number of QCOMPARE and QTest::addRow lines.

The cause is only the line width the layout was made for. Nothing is wrong in the logic. I want the formatter, probably with its configured column limit lowered, to re-wrap everything. The alternatives are hand-wrapping selected lines or fencing blocks off from formatting, and either would leave the tree out of step with whatever the format check enforces. The formatter's own choices decide where arguments break. That includes joining a template declaration onto one line with its function in the test helper whenShown, and putting a streamed QTest::addRow chain on the line after the row name.

The edge cases are in the string literals. Several menu captions end in a trailing space, "Backup Site using SD Card only " and "Send CC data to Replacement Q7 board ". The prompt reads "Please enter you name". The tests compare these texts exactly, so the re-wrap has to keep them character for character. I must not be tempted to tidy them here. The long QByteArray expectation for the settings file keeps its pieces as adjacent literals, so its bytes are unchanged. Object names such as "ManualConfigurationUpgradeAuto1" must also stay the same, because lookups probably depend on them.

All files have to be reformatted together: sources, headers and tests. Otherwise a format check would pass on some files and fail on others. No new test is needed, since behaviour does not move. The existing suite is the pin, and it should pass untouched in meaning: the menu text comparisons, the operator-name prompt caption and label, and the settings-file contents. A dry run of the formatter over the tree should then report no further changes.